The HTML report is hard on memory for long logbooks. It needs every session with all of its passes held at once, and it builds the whole page as one string before anything is written. A device with years of calls makes that page large. The report should be written out as it is produced and should need only what it actually displays for each session. The session table also gives no sign of whether a call ended normally or was cut off, so each row should show that. Device names and alarm dates must stay escaped in the page.

Today `htmlReport` takes the full `std::vector<LogSession>`. It groups sessions by device, in the order each device first called. For each device it emits a section with a heading, an SVG chart from `chart` and a table from `table`, and appends everything to one string that it returns. `chart` and `table` each call `valuesOf` on every session, so the values are worked out twice. Both functions keep their whole `LogSession`, passes included, only to read the date and time, the bath and collector temperatures, the pass count and the alarm flag. A local `escape` turns `&`, `<`, `>` and `"` into entities for the device heading and the alarm tooltip.

The reports header now defines `SessionSummary`. It is the session head without the file name plus a `SessionValues`, and `summarize` builds it once per session. So `chart` can read `s->values` instead of recomputing, and the page function can take `std::vector<SessionSummary>`. I'm renaming it to `writeHtml(std::ostream&, ...)` to match `writeTable` and `writeCsv`. The header says the caller checks the stream, so nothing here reports write errors.

For the streaming I'm making `table` write to the stream row by row, because the table is what grows with years of calls. `chart` still returns a string. An SVG is one element with one point per session, and building it as a string keeps the min/max scan and the coordinate helpers simple. The page head is still gathered in `out`, since that part is small. Inside the device loop I add the section heading to `out`, write `out` and the chart to the page, stream the table, close the section and clear `out`. After the loop, whatever is left in `out` is written before the closing tags. When there are sessions, that is nothing. When there are none, the loop never runs and `out` still holds the head and the "Keine Anrufe." paragraph. That empty case matters, because it is easy to lose the page head entirely.

The new column is "Ende", filled with "normal" or "abgebrochen" from `s->closed`. This lines up with the "(cut off)" marker the text table now gets. `closed` comes through the `SessionHead` base. `dateText` and `timeText` now take a `SessionHead`, so they work on the summary unchanged.

The local `escape` goes away in favour of `htmlText` from the shared `neutralize.h`, which the text table and the CSV rows also draw on now. I still need to confirm that `htmlText` escapes at least the same four characters. The device name sits inside an `<h2>` and the alarm date inside an SVG `<title>`, and both must stay escaped. The table cells hold only dates, times, numbers and fixed words, so they need no escaping. The caller that used to take the returned string has to summarise sessions with `Report::HTML` and pass an output stream.

A test should check several things. Devices appear in first-call order, and each gets one section with its chart and table. Each row has the new last cell, "normal" or "abgebrochen". An empty list still produces a complete page with the head, "Keine Anrufe." and the closing tags. A device name containing `<`, `&` or `"` comes out escaped in the heading. Alarm circles still carry an escaped date and time. The output should otherwise match the old page apart from the added column.